JASMES flat binary products are often shipped gzipped, for example ndvi.dat.gz, but the reader only opens plain files. It reads the first line and matches the file's size against the known grids and header layouts. A compressed file therefore goes unrecognised, and users have to unpack it by hand before converting. The reader should accept gzip files directly: recognise them by what they hold once inflated and produce the same GeoTIFF the plain file would give, without leaving anything unpacked beside the input. A .gz whose data will not inflate should be reported as damaged, not silently skipped.

Today `jasmes_bin_reader::open` opens the file with a `std::ifstream`. `read_first_line` reads up to `kMaxHeaderLine` bytes from it and keeps the text before the first line end or NUL. After that, everything depends on the `size` argument, which is the stored file length. The headerless branch looks for a grid whose plane times a sample size in `kHeaderlessSampleBytes` equals `size`. The headed branch passes `size` to `classify_jasmes_size`. For a gzip file both parts fail. The first bytes are the gzip header rather than text, and the stored size has nothing to do with the layout. A compressed product is simply passed over.

The row reader (`binary_rows`) is moving onto a `flat_source` that reads plain and gzip files alike, so I am using the same source here. Reading the header through it with `read_some` returns inflated bytes, and the printable-prefix test and header parsing then work unchanged. That source reads into unsigned char buffers, so the line buffer becomes unsigned char and is cast when assigned to the string.

The harder part is the size. For a plain file I keep the stored `size` exactly as before. For a compressed file I need the inflated length, but inflating a very large file completely just to reject it would be wasteful. I plan to ask the source for its content length, counted no further than a limit plus one. Any content longer than the largest layout that could match is then seen as too big without reading the whole stream. For headerless files the limit is the largest grid plane times the largest headerless sample size. For headed files it is a new `largest_jasmes_layout_bytes(width, height)` in the geometry code. A small wrapper, `content_size`, returns the stored size for plain files, returns the capped count for compressed ones, and returns nothing when inflation fails before the end.

The minimum-size check moves as well. The early `size < kMinimumFileSize` rejection can apply only to plain files, because a small .gz can hold a large product. I apply the minimum again to the counted size in both branches. When counting fails, I treat the file as damaged and return `failure(filename, in.cause())` instead of an empty failure, because a .gz that does not inflate has told us by its name what it should be. The same applies when the first read returns nothing: an empty cause means an ordinary empty or unreadable file and an empty result, while a non-empty cause means damage. The message for a size that does not fit the header should say "decompressed size of N bytes" for a compressed file. Otherwise the user would compare it against the .gz on disk and be confused. A small `size_text` helper keeps the plain wording as it is.

Outside this file, `binary_rows` gives up `file_size` for `stored_length`, which returns nothing for compressed files, and gains a `cause()` accessor. Its callers will probably need checking to see that they handle the missing length and report short reads using that cause. The synthetic-data writer needs to emit gzip whenever the path ends in .gz, so that tests can build compressed inputs.

The tests should convert a plain file and its gzipped twin separately and require identical rasters: size, geotransform, projection, band types and every sample. They should also check that the same product announcement is printed and that nothing is left in the input folder. This should cover GSMaP binaries, headed JASMES files and headerless JASMES files. Further cases worth pinning down are a truncated or corrupt .gz reported as damaged, a compressed headed file whose inflated size does not fit, with the decompressed wording in the message, and a content that is larger than every layout and is rejected without being inflated in full.